When the editor asks the instrument for a part's sound and that request ends without its answer (cancelled, superseded or timed out), the editor keeps expecting the missing answer forever. If that answer was simply lost, the next genuine sound dump for the part is thrown away as "nobody's", and the part looks as if a reply is still due indefinitely. Expected copies of the last answer also never expire, so a fresh answer with identical bytes can be dropped long afterwards. Late or duplicate answers should only be expected for a bounded time, so real replies are not lost and parts don't stall.

Today each part's reply bookkeeping holds plain counters: `strays` for answers that requests ending without them may still send, and `copies` for repeats of the last answer, matched by its hash. `endReplyWait` adds the ended request's `asked` to `strays`, and only an arriving dump or `forgetReplies` ever takes it back. So if the instrument never sends that answer, the count sits there: `replyDue` keeps returning true for the part, and the next dump, whatever it is, is classed as nobody's and only bumps the waiting request's `unsure`. The same holds for `copies`: a later answer that hashes equal to `last` is taken for a copy, however much later it arrives.

The root cause is that the counters carry no time. I give each expectation a deadline instead of a count. Each stray becomes an entry in a deque holding the time until which it may still come. That time is the ended request's last send time plus `kLateReplies` reply times, so `replySent` now has to record `lastSentMs` and `replyMs` on the wait. Copies get a `copiesUntil`, and a separate `twiceUntil` window covers the instrument sending one answer twice within a reply time. `replyArrived` and `replyDue` take the current time. Expired strays are popped from the front, and `replyDue` counts only strays still before their deadline. Comparisons go through a wrap-safe `before` on signed differences, because the millisecond tick is 32-bit. I keep counters and windows rather than dropping the bookkeeping entirely, because late answers and double sends really happen, and taking one as the current answer would show the wrong sound.

The callers have to pass times. The sender gives `plug->tickMs()` with `kTimeOutTick` times the timer value (or the search's tick) as the reply time, and the manager's `replyDue` passes `plug->tickMs()`. The test fixture's `replySent` call needs a time and a reply time too. In `awaitPartReply`, I move the re-ask out of the timeout branch. A waiting request asks again as soon as `unsure` has grown and `askAgainMs` has passed, rather than only after a full timeout, and the timeout does not fire while such a re-ask is pending. For the search, "answered" is too narrow a stop signal; anything heard from the instrument should end it.

Edge cases: a `replyMs` below zero is clamped to 0. A dump that is both a copy and arrives while strays remain consumes a copy only when the counted window applies; otherwise a twice-window copy consumes nothing. Multiple strays from one ended request share the same deadline. Wraparound of the tick must not make a stray immortal or instantly expired.

A test should pin this down with controlled times. A request ends unanswered; a dump arriving within ten reply times is dropped and counted unsure, while one arriving after that is taken. An identical-hash dump inside the copy or twice window is dropped, and the same bytes after the window are taken. `replyDue` turns false once the only stray has expired.